Extracting a firmware image into sections has several problems. Cancelling an extract does nothing until the whole image has been written out, because the copies never check for cancellation or report progress. Decompressing afterwards gives no feedback either. The walk-step counting for address tables copies table-shape arithmetic that header reading and compiling also do, each in its own way. The error for an unnamed slot prints an ad-hoc hex range. Callers want a status line after an extract, and richer firmware details than the bare section table. Extract should be cancellable, report progress all the way through, and agree with the rest of the firmware code.

Today ExtractSections first refuses any slot from ListSectionSlots that has no name. It then writes Hdr.bin with an OutputFile that copies HeaderLength bytes. After that it writes one file per slot the same way. Neither copy passes the progress object or checks for cancellation, so a user who presses cancel during a large extract waits until every section is on disk. The step count for address tables is worked out inline. Short tables count n - 1 steps, long ones (n - 1) / 2, split on kShortTableLimit. Each slot's position is slot * 2 + 2 or slot + 1. Header reading and compiling hold the same rules in their own copies.

The other firmware code is moving to a shared table-shape description: TableShape::OfImageHeader, Address and Size. Compiling and slot listing already consult it. I'll use it here too: walkLength gives the step maximum, and walkPosition(s.slot + 1) gives the value after each slot. Then the count cannot drift from how ListSectionSlots walks the table. Size tables still count one step per listed slot. I need to check that walkPosition matches the old per-slot formula for both short and long tables. If it doesn't, the bar will jump or stall.

For the copies I'll fold the header write and the section writes into one local lambda. It calls progress.throwIfCancelled, opens the OutputFile, copies with &progress so long copies report and can stop partway, commits, and records the target. Only a committed file is added to the written list. I still need to check whether an OutputFile that is destroyed without commit leaves anything behind; probably it discards its temporary. The lambda is simpler than passing progress through two near-identical blocks. The earlier refusal loop stays in front, so a slot with no name is still refused before anything is written.

Errors are moving to FirmwareError throughout the firmware code. The unnamed-slot message will use HexRange instead of building Hex8 values joined by "..". The old form also cut 64-bit offsets down to 32 bits. ExtractImage currently takes an optional SectionTable and fills it with FillSectionInfo. I'll change it to take FirmwareInfo, filled by ReadFirmwareInfo(img, progress), and take the section count from info->sections(). Without info it still counts ListSectionSlots. DecompressSections gets the progress object too. Its signature and every caller of ExtractImage and DecompressSections need updating, along with the header declaration.

I'll add ExtractResult::statusText, formatting "Extracted {} sections" with fmt. That pairs with CompileResult::statusText, so a front end can show one line whichever operation ran. That means including the fmt format header.

Tests should check three things. First, steps and the final progress value equal the walk length for a short and a long address table, and equal the slot count for a size table. Second, cancelling between sections stops with the earlier files committed and no later ones. Third, an unnamed slot produces a FirmwareError whose text holds the hex range. Passing info should give the same section count as the plain path, and statusText should read "Extracted N sections".